Saving a pairing holds the store's write lock while the record is sealed, and sealing can wait on the user's keyring key. Meanwhile any clear or other save blocks, and so can threads behind them, such as pairing confirmation under the proximity lock. Saves and clears should never wait on a stalled keyring.

Today `save` and `save_unless_changed` take `writing_` and then call `save_locked`. That bumps `changes_`, encodes the record and calls `file_->save`, which seals and writes in one go. Sealing can stall on the keyring, and it does so while the mutex is held. The fix is to split the work. A private `seal` encodes the record and calls `file_->seal` with nothing held. Only the `changes_` bump and `file_->write` of the sealed bytes happen under `writing_`. In `save_unless_changed` I check `changes_` before sealing, as a cheap early exit, and again under the lock, because the check and the write must stay one step against other writes. If sealing fails, `changes_` is left alone.

One edge case is two saves sealed in parallel, where the later one can be written first. A test should pin down that, in either order, the later save's record is what stays. The header comments need updating, and `SealedFile` probably needs separate `seal` and `write` calls.